The audio-driven clock does not move smoothly during playback. Its position only changes when the audio device reports more processed time, and some sinks report in coarse jumps (up to about 160 ms when nothing records the sink). Between reports the clock stands still and then leaps ahead, so anything driven by it, such as lyrics or progress, stutters. The clock should advance steadily between device reports and never go backwards. It should still follow the device over time and stand still while paused or suspended. Seeking and changing the playback rate must keep working correctly.

Today `elapsed()` reads the output, turns it into played time with `playedTime` (correcting for buffered data), and returns `base + scale(played, rate)`. The result is exactly as fine-grained as the device's processed-time counter. When that counter advances in large steps, the clock stays flat for a whole step and then jumps. The fix has to fill the gap between readings without drifting away from the device.

My plan is to remember the reading at the last real step, how long that step was, and when it happened. While the output is in `ActiveState`, I let the clock run forward from the step reading by the wall time since the step. That carry is bounded by the previous step's length and by a fixed cap, so a stalled device cannot drag the clock far ahead. The shown value is the maximum of the raw reading, the carried value and what was shown before, which keeps the clock monotonic. A new step that lands below what was already shown simply holds until it catches up.

I don't want to drive the clock purely from a wall timer, because that drifts and ignores underruns. The device remains the authority, and the timer only fills between its reports. Rounding moves the reading slightly on every write, so only a move of at least a millisecond over the step reading counts as a new step. Because `elapsed()` is const and can be called concurrently, this state needs to be mutable and guarded by a mutex.

A reset, a rate change (which already resets the output) and a resume must clear the step. Reset and rate change also clear the shown value. Resume keeps it, while no step is carried across the pause. The combining rule becomes a static function so tests can pin down its cases: the carry within step length, the cap, a reading ahead of the carry, holding instead of going back, and no carry when not active. A live test should also check that the clock moves many times a second and never goes back.